The report can now fit an experiment by a named mechanism, given as a file or as a shipped one's name. Yet the written description of the experiment says nothing about it. A reader of the report cannot tell that a mechanism was used, or which file it came from. The description should name both.

Today experiment_described builds its list of parts from the experiment model's options. It covers kcat curve by curve, and then it counts products over the curves. The law itself never appears in it. With the new --mechanism option, read_report_problem reads a mechanism file into the analysis input. The law then presumably gets a form of LawForm::MECHANISM and carries a pointer to the Mechanism. The description should say so first, before the per-curve details, because the mechanism is the main thing the fit is about.

I add a part of the form "the mechanism 'NAME' of FILE". It uses m.law.name and m.law.mechanism->file. The check needs both the form and a non-null pointer, so a law marked MECHANISM without one does not dereference null. That means including the mechanism header here.

A test should pin these down:
- A report run with a shipped mechanism has a description naming it and its path.
- A run without --mechanism gives the same description as before.